Pressing OK in the communication settings dialog saves each field with its own write, so a failed write can leave the file half updated. OK should store every field in a single write, or store nothing if that fails. Also, when the port text is left as the dialog showed it, the stored port should be kept unchanged, so a device path the box cannot display is not lost.

Today Store calls a separate TConfig setter for each field: SetDevType, SetCommDevice, SetCommPort, SetBaudRate, SetRemoteHost, SetRemotePort and SetLocalPort. Each one writes the file on its own. If one write raises EProfileError, the earlier fields are already saved and the later ones are not. Store also always rebuilds the port from the combo text, either as a DevicePrefix path or as a number parsed after PortPrefixLength. A stored device path that Load could not show exactly gets overwritten even when the user never touched the port.

My plan is to collect every key and value into a TProfileValues list and hand it to C.WriteSettings in one call. That call is built on the all-or-nothing WriteProfileStrings, the same approach the device info form uses. I'll record the port text right after Load, before any AfterLoad translation, and pass it to Store. If the combo still shows that text, I write back the current GetCommDevice and GetCommPort values unchanged. The header comment needs updating to match. A test should check that one OK causes exactly one replacement of the file, that an unwritable value leaves the file untouched, and that an untouched port keeps its stored device path.